The serial and network soak tests each print a summary line ("soak: pty …", "soak: 64 serial ports at once …"). The test suite is built in two variants, one with console output and one silent, but the summary lines look the same in both. When both variants run, their results can't be told apart in the logs. Each summary line should name the variant it came from.

Today the serial soak file prints two summaries. One comes at the end of ExchangesKeepEveryByteAndNoResourceGrows and gives the exchange count, the seconds, the window size and the figures text. The other comes at the end of SixtyFourPortsAtOnce and gives the port count and rounds. Neither line says which build variant produced it. I take it that the console or silent choice is exposed as kqtest::kConsole in Capture.h; that needs a check. I will include that header and derive a single file-scope string from it, "console" or "silent". I will put it right after "soak: " in both printf calls, so the rest of each line stays the same. The network soak file needs the identical treatment so that the two files keep producing matching lines.

I prefer a file-level constant over repeating the ternary inside each printf. It keeps the format calls short, and the value is fixed per build. I won't use RecordProperty for this, because the printed line is what people read in the logs. Inserting the word right after "soak:" could break anything that parses these lines by position, so any log scrapers probably need a look. There is no behaviour to assert. A check is enough: one run of each variant should show the right word in both of the summaries.